Without administrator rights, the updater copies itself to a temporary folder and asks Windows to elevate that copy. The elevation request should instead name the installed updater in the install folder, which only administrators can change. Arguments must also reach the elevated process intact, including folders that end in a backslash.

Today startDetachedWorker always creates the worker folder and copies itself there. It builds the worker arguments, then branches. With admin rights it calls startProcess. Without them it calls ShellExecuteW "runas" on the copy, using parameters from shellParameters. The existing test expects "C:\Program Files\T\" to come out as a quoted string ending in a single backslash followed by the closing quote. Windows' parser reads that backslash as escaping the quote, so the folder argument is misread.

I'll make the non-admin path elevate the running updater itself in launch mode, with --install-dir, --manifest-url and an optional --restart. The elevated instance then makes the protected folder and the worker copy. The parameter text will come from buildCommandLine rather than quoteArg joining, so shellParameters goes away. Because the elevated instance starts in a current folder of its own, installDir must already be absolute, and I'll document that. I'll also give the worker its own folder as the current folder by adding a currentFolder argument to startProcess. I'll move the ShellExecute error handling into a startElevated helper.

The test should rebuild the full command line and parse it with CommandLineToArgvW. It should check that the arguments come back unchanged and that readArguments yields launch mode with the same folder, URL and restart flag. Cases should cover a trailing backslash, embedded quotes, an empty folder and a URL containing an ampersand.